When the autopilot flies a Defence mission it only reacts to bombers that have already flown onto the level, and it ranks them by how far they still are from their attack point. Raids still waiting beyond the edge are invisible to it, so it cannot get into position ahead of time, and a slow raider far away can outrank a fast one about to arrive. It also fires only at the raider it is chasing, so enemy fighters coming head-on can ram it. It should plan around when each raid actually arrives and shoot any enemy aircraft that crosses its sights.

Today Raiders rejects any air unit that is not targetable, together with those not alive, going down, leaving, out of bombs or lacking an attack point. A bomber still waiting beyond the edge is not targetable, so it never counts. The survivors are sorted by the absolute distance from their x to targetX. That ordering ignores speed and ignores any wait before entry, so it does not answer the question the goal chooser needs answered: which raid hits first, and how soon.

I want Raiders to return a small record per raider instead of a bare pointer: the unit, an eta in seconds, and whether it has entered. The eta is the remaining wait, appearDelay minus missionTime in seconds and clamped at zero, counted only while the unit is not targetable, plus the horizontal distance to targetX divided by the definition's speed. The speed is floored at 1 so a zero speed cannot divide by zero. I drop the targetable test from Raiding so that waiting raiders are listed, and I sort on eta with a stable sort so ties keep unit order as before. The goal chooser can then wait out by the attack point for a raid that is due soon, repair when one is far off, and, through the entered flag, only chase a raider that can actually be hit. I prefer this to a second function for waiting raiders, because one sorted list keeps "due first" consistent across both kinds.

Firing changes too. Chase builds its firing check inline: an aim tolerance taken from the picture height, a reach limit and a turning check. I move that into OnTarget so a second caller can use it. I also add the requirement that the unit lies ahead along Facing. Without it, a target right behind could pass the angle test. FireAtAircraftInSight then walks the units and fires once at the first enemy-side, targetable, living air unit that is not going down and that OnTarget accepts. Think calls it after Fly when any ammunition is left. This means head-on fighters are shot at whatever the current goal is. Firing goes through FireWhenLoaded, so a loaded gun is still required.

While chasing low, the height hold when the plane is too near the ground now takes the larger of the raider's y and the old ground-based value. The autopilot then no longer climbs away from a raider flying lower than that. This probably needs a look against how HoldHeight and the y axis behave near terrain, so that it does not drive the plane into the ground.

Other pieces have to follow. The header needs the new record and the two member declarations. ChooseGoal must pick the raider on its run from entered raiders, preferring the one already chased. Loiter gains a room argument for the waiting circle, and the wait point should stay clear of the enemy guns. Callers that expected a vector of unit pointers need updating, and any tests of Raiders as well.

Tests should pin down several things. A non-targetable raider with a future appearDelay is listed with entered false and its wait counted in the eta. A fast distant raider sorts ahead of a slow nearer one when its eta is smaller. OnTarget refuses targets behind the plane, beyond kFireReach, or while turning. FireAtAircraftInSight skips friendly, untargetable and falling aircraft, and it fires at an enemy fighter dead ahead and inside the picture tolerance.